The test sources do not follow the project's formatting style. Some lines run past the column limit, and continued expressions break in inconsistent places. The tests should be reformatted to the house style, with no change in behaviour, so the formatter reports them clean and reviews stay readable.

In the grid snapshot test, the check that the edited data file holds the encoded two-class text is one long EXPECT_EQ line. It joins the readBytes call on the relative path with the ansi::encode of the expected content, and it runs well past the width the rest of the file keeps to. Other test files I am reformatting in the same pass have the same kind of overlong calls. They also break binary operators at the start of the continuation line instead of at the end, and have a stray blank line.

I am not rewriting the assertion, for example by pulling the expected bytes into a local variable. That would change the test's text beyond what the formatter would produce, and later formatter runs would fight it. Instead I break after the first argument and align the encode call under it, which is what the formatter does elsewhere. The expected string, the relative path and the assertion all stay byte for byte the same. The existing test still needs to pass unchanged, and the formatter should report nothing left to fix.